When a peer answers a sync offer, the node reads every wanted message file and builds the outgoing sync resource on the spot. That work happens inside the node-core hook, so a large transfer holds the core lock for as long as it takes. The file reading, payload encoding and resource building should happen off the core. The sync must still behave correctly if the link closes, is rekeyed, times out or ends while that work runs.

Today on_offer_response walks the wanted ids, calls message_store.read for each and collects the contents. It then encodes the sync payload with unix_now and calls core.send_resource on the link, all inside the hook. Reading files and hashing or compressing a resource there stalls the node core for the length of the transfer. My plan is to keep only cheap index lookups in the hook: for each wanted id, store.find gives the path and size. I hand those, together with a snapshot of the link from core.link_status, to st.preparer. I then set the pending sync's phase to Preparing. The preparer runs prepare_sync_transfer. It reads each file expecting its indexed length and skips files that are missing or the wrong size, logging only errors other than not_found. It encodes the payload, builds the OutgoingResource from the snapshot and reports nothing_to_send if nothing is left. on_sync_prepared then sends the result from a later hook, and the node core refuses it if the link is gone or its key changed.

There are several edge cases. If no wanted id is indexed, the sync still finishes ok at once. If there is no link status or no preparer, the sync fails with "send_failed" and the link closes. If the sync ends while the build runs, the result must be dropped. The tests should pin down each of these: files deleted after being indexed send nothing, a sync that ended takes nothing, and a passed deadline, a closed link and a rekeyed link each fail exactly once with the right result.